The cable directory editor keeps every change only in its own window. Adding, editing or deleting a cable changes the list that this window read when it opened, and nothing reaches disk at the moment the user confirms. When another window changes the same directory, the two copies drift apart, and whichever one is written last silently throws away the other's changes. Each confirmed change should go to the user's copy of the directory straight away, on top of what is on disk at that moment, so that no window's work is lost. The dialog should also show the current directory every time it opens.

Today `LoadDirectory` reads the list once, from `CableFileToRead(exeDir)`, and does not keep the directory path. `Create` calls `list_.Add`, `Edit` calls `list_.Replace(SelRow, …)` and `Delete` calls `list_.DeleteAt(SelRow)`. All three change only the in-memory `list_` and redraw the grid. Nothing here writes a file. Another window that opens the directory gets its own snapshot, and whoever writes last overwrites the rest. `showEvent` also shows whatever was loaded earlier, even if the file has changed since.

I'll keep `exeDir_` and send every confirmed change through one `store` helper that takes the change as a callable. It copies `list_`, reloads that copy from disk if a directory is known, applies the change to it, and writes it with `refdata::SaveToUserFile`. If the write succeeds, the merged list becomes `list_`. If it fails, the change is applied to `list_` alone, so the user's edit isn't lost, and the error reason is shown. I prefer this to saving `list_` whole, which would still wipe out other windows' work. It is also better than a single save on close, which has the same race only later. When `LoadDirectory` was never called, what the window shows is the only source, so the copy of `list_` serves as the base. I assume `Load` leaves the list unchanged when there is nothing to read, but that still needs a look. `showEvent` reloads from disk so that reopening the dialog shows what others wrote. `Load`'s return value tells me whether to refill the grid.

Because the list is reloaded before the change, `SelRow` no longer points into it reliably. So I identify entries by value: the helper looks a cable up with `std::find`, which needs `TCable` to compare with `==`. For `Edit`, I capture the cable from `list_` once the item dialog has closed, then replace it wherever it now sits. If another window deleted it meanwhile, I append the edited cable instead of dropping the edit. Afterwards I select the edited cable at its new position, or fall back to `SelRow`. `Delete` first checks that `SelRow` is inside `list_`, then removes the captured cable from the merged list. If another window already deleted it, the lookup yields -1, and I need to confirm that `DeleteAt` does nothing for an out-of-range index. `Create` still selects the last row, since `Add` appends. Identical duplicate entries are harmless: the first match is equal to any other.

The header needs `<functional>` and `<string>`, the private `store` declaration and the `exeDir_` member. The `LoadDirectory` comment should say that changes are now written at once. The `.cpp` needs `<algorithm>` for `std::find`.

A test should open two dialogs on the same directory and add a different cable in each. The file should then hold both cables, and the first dialog, shown again, should list both. Editing a cable that the other dialog deleted should leave the edited cable in the file. Deleting a cable that is already gone should not remove anything else. When the user file cannot be written, the error should be shown and the change should appear only in that window's grid.